On the main menu, the pencils and USB-drive decorations are sized and placed against the bare screen corners. The frame that the side bars draw around the screen then covers part of each decoration. The decorations should stand whole inside that frame, in its inner corners. They should still stay clear of the menu panel and the book, shrink to fit 1024 x 768, and fill a wide screen.

Today CornerFitScale measures the room for a decoration's corner triangle from the screen edges. It takes the gap beside the book as the smaller of b.left and w - b.right, the gap below as h - b.bottom, and the room beside the panel as w/2 - panelWidth/2. The two book gaps then lose kGap; the panel room does not. Layout anchors the sprites at (0, h) and (w, h). The frame is drawn over that band, so the legs of the triangle actually start frame pixels in from the edges, and every gap is overstated by the frame width. The fix is to pass the frame width in and subtract it from all three gaps. I could instead shrink w and h before the call, but that would move BookRect and the panel centre, which are computed from the real screen. Subtracting frame from each gap keeps those right. The anchors also move in to (frame, h - frame) and (w - frame, h - frame). Probably a small decoration wrapper is the tidiest way to hold the hot spot and the image size.

Callers now need the frame width. It should come from the border strip's width times its scale, rounded up so the frame is never underestimated. The existing min and max clamp still guards against a negative fit. The tests should pin down the 1024 x 768 case: with a 16-pixel frame, the 132 pixels of room shrink to 0.3625, truncated to 0.36. They should also pin down that 1920 x 1080 drops from 1.0 to 0.96 once the frame is counted, and that the per-mode checks include the frame in both the panel and the book clearance.